When a purchase is being invoiced from orders, the dialog lists open purchase orders from whatever the order list already holds. If another window had left its own query in that list, or if another workstation has just placed an order, the dialog misses orders or shows stale data. It may also read other suppliers' orders it does not need. The dialog should read the supplier's offered orders fresh from the server each time it opens. Afterwards the list's previous state should come back.

Today RxSpeedButton2Click opens tblOrdensCompra with whatever statement is in it (Abrir), then sets a client-side filter from FiltroOrdens and clears that filter on the way out. So the dialog only sees rows already fetched by that statement. If an orders window opened it with an empty statement, or another workstation committed an order since, the dialog is wrong. And all suppliers' rows come over the wire. I want to push the same condition into the SQL: render FiltroOrdens with toSql into a WHERE over DVO_ORDENSCOMPRA, with its parameters, and keep it as the row filter too, so an order the dialog bills or removes leaves or joins the view. Simply calling refresh wouldn't fix a foreign statement.

Because the list is shared, I need to restore its SQL, parameters, filter and filtered flag afterwards. A scoped RAII class in compras fits, replacing the local SemFiltro struct. It reopens only if the list was active and is still shown or observed. The dialog must be destroyed inside that scope so its grid no longer shows the list when the statement changes back. A test should set a foreign statement, commit a new order, check the listed and fetched rows, and check the statement is restored.